The stress test's final report lumps every refusal into one number. A refused table write lock counts the same as a busy error from a record lock, post or append. That makes it impossible to tell whether table locking is starving workers or whether ordinary record contention is behind the count. The summary should report those two kinds of refusal separately.

It would also help to have an opt-in way to see why individual operations were refused. The same opt-in should show the stored and reported counter for each row when checking for lost updates, without making the default output noisier.

Right now each worker keeps a Tally with a single refusals counter. It goes up in two unrelated places. One is when the timed attempt to take the table write lock comes back false. The other is when an exception passes db::isBusy during a record lock, post or append. The worker prints its tally as a space-separated line. Fields 1 through 6 are counts and the longest table wait, and the per-row "id:count" increments start at index 7. main sums these lines and prints one "refusals" figure. Because the two sources share a counter, a run with many table-lock timeouts looks the same as a run with heavy record contention.

I'll add a separate tableRefusals field to Tally and increment it in the table-lock branch instead of refusals. I'll also comment both fields so the distinction is visible where they're declared.

The worker output has to carry the new number. I could put it anywhere, but the increments are variable-length pairs and the parser treats everything from a fixed index onward as pairs. So the new scalar goes right after longestTableWaitMs, at index 7, and the increment loop in main moves to start at 8. The parser and printer must agree exactly. If they don't, a count gets misread as an "id:count" pair, or the first increment gets swallowed as a number. Since parts.value returns a default on a short list, a mismatch wouldn't crash; it would just give wrong totals quietly. This is a harder failure to notice than a crash, so the two sides need checking together. The worker and coordinator are probably always built from the same source, so no older format needs to be handled.

For diagnosis I'll gate extra stderr output on the STRESS_DEBUG environment variable, so it stays off by default. In the busy-error path, each refusal prints the picked row and the error message. In the final verification, each row prints its stored and reported counts. This output goes to stderr, while the machine-read tally goes to stdout, so it won't corrupt the lines main parses. The refusal message uses pick, which is the row being worked on in that scope.

The summary line becomes "refusals N record / write, M table lock". The pass/fail logic still doesn't depend on refusals, so verdicts stay the same. A check worth doing: a run with contention should show the two totals summing to what the old single figure would have shown. The per-row increments should still parse correctly, meaning lost and extra remain zero on a clean run, which shows the index shift is right.